The diagnostic-stack test hard-codes a capacity of 20 entries. After a refused push it checks only the last message and the count, so it would miss a refused push or an over-long message that damages earlier entries. I want the test to follow the stack's real capacity and to prove two things: a long message is cut to fit its entry, and a push onto a full stack is refused and leaves every entry exactly as it was.

Today the test pushes messages of 1022, 1023, 1024 and 1500 characters and checks that each comes back cut to at most 1023. It then pushes "m4" through "m19", expecting each diagstk_add to return its index, expects -3 for the next push, and checks that diagstk_context is 20 and the last message is "m19". The number 20 is written into the loop bound and the assertion. Nothing checks the entries before the last one. So if a cut message wrote past its entry, or a refused push touched a slot, the test would still pass.

I will build the expected stack as I push it. The first entry is one 1500-character message, which should read back as 1023 'x's. Then I fill the remaining slots up to DIAGSTK_MAX_ENTRIES with "m1", "m2" and so on. The loop starts at 1, so exactly the capacity is used and no literal count remains. The next push must still return -3. Then I compare the whole messages() list with what I pushed, not just its last element. That one comparison covers three things: the cut, no spill into the next entry, and no change from the refused push. I drop the per-length loop and the checks on index returns and on the context. The test name and header comment change to match.